Several of the link care's promises are neither stated nor checked. If a silent THC is reconnected and stays silent, the silence timer may start over, which would zero DRO 1000 a second time and change the status line. An automatic connection attempt that was still in flight when the operator pressed Conectar could be kept as the link if the operator's own link later drops and retrying begins. Host callbacks could also run while the plug-in holds one of its locks, and no test would notice. Each of these should be pinned down by a test.

The existing care tests cover a silent THC zeroing DRO 1000 once until a line arrives. They also cover the operator's Desconectar or Conectar while an attempt is held at the spy's gate. Neither case crosses a reconnect. The silence test never presses Conectar while silent. The takeover test only lets the attempt through after the operator's link is up and working. Those are the points where a care that tracks "the current link" loosely could go wrong, so I want tests that sit exactly there.

For silence across a reconnect, I use a profile with SinDatos=0.3 and wait until DRO 1000 gets a zero. I count zeros relative to a baseline, because a loaded machine may already have shown one before the first line. Then I check the status is "Sin datos del THC (" plus the port, press Conectar, and check the status is unchanged right after. Next I run Updates for three times the 300 ms silence time, draining each frame. A timer that started over would have fired by then. The count must be exactly one above the baseline. Finally a "V:99" line has to set 99 and bring back "OK - " plus the port, so the silence still ends the normal way.

The older-attempt case is the subtle one. The profile auto-connects to the care's port (COM21 here). The operator selects the adapter pair in Config, the attempt's open is held, and Conectar waits its bounded time and then opens the pair. I pull the adapter so the operator's link drops and retrying starts. Only then do I release the held attempt and wait until spyNestingsEndedElsewhere shows it reached its keep step. A keep decision that only asks "is no link open now?" would accept the attempt at this moment, because the link is indeed down. The attempt probably has to be tied to the particular retrying it was started for, which the operator ended with Conectar. The test then requires the port to be closed: no ports open and no bytes written to the care port beyond those it had at the keep step, even after a few more Updates. The status must start with "Reconectando " plus the operator's port. I use updateUntil with a guard so a wrongly kept port shows up as configuration bytes instead of a hang.

For callbacks, the test host now counts any callback that arrives while spyThreadHoldsLock is true, and TearDown fails on a nonzero count. That check is only worth anything if the counting actually works. So I add a test that deliberately makes a call the plug-in must not make. It uses spyAfterReleaseElsewhere to run thcHostCallSetDro on the attempt's thread during its keep step, while the link's lock is held, and expects thcHostTakeCallsUnderLock to return 1. Taking the count resets it, so TearDown still sees 0. This test uses careOnResetPair, and the attempt begins on the first Update after PostInitControl.

Beyond this file, the serial layer is changing so that one Update's configuration lines and frame go out under a single hold of the link's lock. That gives Conectar or Desconectar on another thread a clean before-or-after ordering, and the protocol tests check it gap by gap. Any plug-in code that calls the host from inside its locks still needs a look, since TearDown now fails every test where that happens.

What the tests pin down, then: the silence zero is counted exactly once across a reconnect. A stale attempt is never kept and never written to after its keep step. The status line reads correctly at each step. The callback-under-lock guard counts a real case.